In the demo server, the "who visited my profile" list stamps every new visit with the time the server started, not the time of the visit, so fresh visits look old. The favourites list also names anonymous topics (uid 0) after a nonexistent user, with that user's avatar. Visits should carry the real current time, and anonymous favourites should show the name and avatar the topic itself displays.

When a viewer opens someone's page, the visit record inserted at the front of `profiles->visits` gets `save_time` from `demo.timestampAgo(0)`. That is the server's start time minus zero seconds, so every visit logged during a run has the same stale timestamp. `timestampAgo` is meant for seeded data given as "seconds ago". For live events the server now has `now()`, which likes and favourites already use, so I'll use it here too. That keeps visit times consistent with the `create_time` of favourites made in the same session. A test should record a visit after the server has been up for a while and check that its `save_time` is close to the current time, not the start time.

The favourites rows look up `owner_name` and `img_id` through `profiles->name(author)` and `profiles->avatar(author)`. An anonymous topic has uid 0, so those lookups probably return an empty or default profile instead of what the topic shows. I'll decide by the topic's uid: when `intValue` of the author is 0, I use the topic's own `user_name` and `tx_id`, and otherwise the profile lookup as now. The `uid` field keeps the author's uid either way. A test should favourite an anonymous topic and check that its row's name and avatar match the topic's, while named topics still follow profile changes.